Every GUI test class builds the same scaffolding by hand: a temporary environment, a fake platform, the no-desktop helpers, and a fake program path. Each class then tears it down in a careful order around the frame shutdown. The copies have already drifted. Some create the program file and set the argument list, and the matrix grid tests do neither. Adding a test class means copying this again and getting the order right. I want one shared piece of set-up and tear-down that every GUI test uses, so all of them start from the same application state and the tests read as plain usage.

Today each test class holds its own TestEnvironment, FakePlatform and NoDesktopHelpers in unique_ptr members. In init it points platform.system.program at the environment's "priomat" path. The base form and result form tests also create that file empty and set system.arguments to the program alone. The documents test does the same through writeBytes. The matrix grid test only sets the program path. In cleanup every class resets the helpers, calls FrameShutdown, then resets the platform and then the environment. This happens after any forms it owns have already been destroyed. The sequence is easy to get wrong, and the variations between classes are accidental, not intended.

I plan to move all of that into a single AppFixture object. It owns an environment and a platform as plain members, named environment and platform, so tests write app_->environment.path(...) and app_->platform.messageBox. Its constructor does the fuller setup: it creates the program file, sets the program path and the arguments, and installs the helpers. Its destructor runs the teardown in the existing order, FrameShutdown included. Each test class then keeps one app_ member, and init and cleanup shrink to constructing and resetting it. Simply copying the fullest init into the matrix grid class would fix today's drift but not prevent the next one. A common base class for the QObject test classes would tie them to inheritance that QtTest's slot discovery makes awkward. A member object is the lighter choice.

One thing the fixture must not do is call FrameStartup. The base and result form tests set system.japanese inside makeForm before calling FrameStartup, and the language is probably read at startup. So startup stays in each test, and only shutdown moves into the fixture. Ordering also matters. Forms must die before the fixture shuts the frame down. In the matrix grid and documents classes the form members are reset explicitly in cleanup before app_. I also declare app_ ahead of form_, so member destruction order would be right even without that. The matrix grid tests pick up the program file and argument list they never had. I should check that nothing in them depended on the file being absent, and it probably doesn't.

FrameShutdown now runs even in tests that never called makeForm. The old cleanup already did this unconditionally, so the fixture keeps that behaviour rather than changing it. Every reference to environment_ or platform_ in the bodies has to be rewritten through app_. That covers the message box checks in unreadableValueLeavesTheDisplay and dialogPrepareAndKeys, the document paths, and the registry lookup. The includes of TestEnvironment.h, FakePlatform.h and NoDesktopHelpers.h give way to AppFixture.h.

The existing tests are the check that this refactor loses nothing. identityValuesAtStartup is the most telling. It expects the registry Path to equal environment.path(""), ExeName to be "priomat", and the settings file to be "priomat.ini" in the environment. Together these pin down that the fixture's program path matches what the hand-written inits set up. The message box tests confirm that app_->platform is the platform the code under test actually talks to.